Writing a very large finite number, such as the largest double or a value close to it, can produce text that no longer reads back as a finite number. Rounding to the usual number of significant digits can push the value past the largest double, so the saved text overflows when it is read again. Every finite value that is written should read back as finite. Ordinary numbers should keep the same output they have today.

Today ToDecimalDigits formats the magnitude with QByteArray::number in 'e' format at GeneralDigits − 1 decimals. It drops the point after the first digit, trims trailing zeros and parses the exponent. That rounds to nearest, and near the largest double the rounded mantissa can exceed the maximum. The text is then out of range, so from_chars reports an error, or a reader yields infinity. I want to keep the rounded form wherever it works. I will split the formatting into a helper that takes the digit count, and add a check that rebuilds "d.ddd" plus "e" plus the exponent and parses it with std::from_chars. It counts as good only when ec is clear and the result is finite. The check only runs when the exponent is at least numeric_limits<double>::max_exponent10, so the extra parse costs nothing for normal values.

When the check fails I want the digits cut rather than rounded. I will format with two more digits than GeneralDigits and truncate to GeneralDigits. That is close to a true cut, and it stays below the maximum. I will set the exponent inside the helper, before the zero trimming. The helper takes a digit count now, and with a count of one 'e' format has no point, so the removal of the point must be guarded on size > 1. Tests should cover the largest double and its negative: they should write and read back finite and non-zero. Large values that round safely should still round, and small or whole numbers should keep today's output.